The Trail save tests check the byte layout of saved records by reading them back through the world's own record reader, the same code the production loader uses. If that reader has a bug, such as a wrong width, a wrong string encoding or bad seek arithmetic, the tests can pass anyway, because the code under test checks itself. I want these tests to check the saved bytes on their own terms, independent of the game's reading code. They should also fail clearly when a read runs past the end of what was written.

Today the SavedTrail fixture rewinds its BufferStream and wraps stream.file in a RecordReader. It uses that reader to consume the creation header: a U32 of 10, the strings "sword" and "blade" read into a String, then an F32 and a U8. Then it takes bodyStart from stream.file.Tell(). The state-record test also uses RecordReader. It reads the I32 size (60 with a parent, 54 without), seeks to written - 4 to check that pointsPerStep is 2, and then calls in.Seek(4) to position the file for Trail::LoadState. The wider-steps test builds a RecordReader only to call Seek(4). So the layout assertions go through the same reader code that production loading relies on.

I plan to read the raw bytes with a small test-only little-endian reader that sits over stream.buffer and is bounded by the written size. It should have U32, F32, U8, Str returning a comparable string, Skip, a position `at`, and an `overrun` flag. I want the flag instead of asserts inside the reader, so each test states at the end that nothing ran past the buffer. The same reader is probably useful to other save tests, so I'll put it in a shared test header rather than writing it inline in this file. Because it only walks memory, the file cursor no longer moves as a side effect. I have to seek stream.file explicitly: to head.at in the fixture before taking bodyStart, and to offset 4 before each LoadState call. The wider-steps test then needs no reader at all.

In the state test, after the 4-byte size I skip written - 8 bytes, which lands exactly on the trailing 4-byte pointsPerStep field. The tests should pin down the header values, the size field for both parent cases, the trailing 2, and that no read overruns the buffer.